The vectorised ray-stepping code must count steps per lane and traverse with per-backend tuning of levels and block size, but the SIMD backends only offer float compares and integer equality. Each backend (SSE2, AVX2, AVX-512) needs the missing integer operations and tuning, without changing results.

Each backend struct currently exposes a width, a kAlwaysStep flag, float compares, CmpEqI, and select/add-where helpers. Nothing lets a generic kernel keep an integer countdown per lane and check whether it has run out, so the shared traversal probably can't express multi-level or blocked stepping. I'll add a signed greater-than on integers and a masked decrement, plus two tuning constants. AVX-512 gets 3 levels and 2 block steps. SSE2 and AVX2 get 1 level and 4 block steps, matching AVX-512's existing choice to always step where the narrower ones don't.

The mask types differ, so the decrement can't be one shared expression. On SSE2 and AVX2 a true mask lane is all ones, which is -1 as an integer, so adding the reinterpreted mask decrements exactly the selected lanes. AVX-512 has a bit mask and needs _mm512_mask_sub_epi32 with a constant 1. The integer compare is signed, so a counter that goes negative still reads as "not greater". Callers should probably gate the decrement on that compare so counters stay in range. Tests should check that only masked lanes change and that all three backends produce the same traversal results.